In the Qt print dialog, choosing "Pages" and typing a page list such as "5" or "5,7-8" does not work: on Qt 6.4 every list is rejected with Qt's "badly written" message, so users cannot print selected pages at all. A correct list should be accepted, and the chosen pages should reach the program's print choice exactly as typed: single pages and ranges, in order. A genuinely malformed list, such as "5;x", should still be refused with Qt's own message. This matters because printing a few pages out of a long document is a common task.

Right now, when the user picks the page-list radio button ("pagesRadioButton"), types into "pagesLineEdit" and presses OK, the accept path in Qt 6.4 validates the text and refuses every list, even "5". Because the print dialog is used as-is, the refusal box appears and the dialog never reaches Accepted. QtPrintDialog::choiceOf(printer) therefore never gets a page list to report. I haven't confirmed where exactly Qt's validation goes wrong. The behaviour points to its page-range parsing in that version, so I would rather not depend on it.

My fix is a dialog subclass, PageListPrintDialog, that takes over accept. When the page-list option is selected, it parses the line edit itself into ranges and puts them on the QPrinter. It then accepts the dialog. If the text does not parse, it shows the same refusal Qt would. I prefer this to patching around Qt with version checks or dropping the page-list option. Users expect to type lists, and the refusal text should match Qt's so that behaviour stays familiar. Single numbers become one-page ranges ({5,5}), "7-8" becomes {7,8}, and anything with foreign separators or letters is rejected. I still need to decide how to treat ranges outside setMinMax bounds and reversed ranges. Rejecting them like Qt does seems right. Callers that now construct the plain print dialog probably need to switch to the subclass. choiceOf has to read the printer's page ranges back as a list of pairs.

The radio button only becomes enabled when the printer queue supports page lists. With no queue, the test cannot run. So the test starts a private CUPS instance (testsupport::CupsPrivado) and skips with its stated reason if that fails. If the button is still disabled, it fails with "the queue takes no page list".

The test covers three lists: "5", "5,7-8" and "5;x". For each, it checks whether the dialog ends Accepted and whether a refusal box appeared. A QTimer polls every 20 ms for an active modal QMessageBox, records its title and rejects it, because accept runs the box modally. For the valid lists it also compares choiceOf(printer).pages against the expected pairs.